The underline leader sometimes takes the wrong route when the text height lands exactly on a bound of the route table. For example, with a correction of 0.7 mm, a 3 mm character height and a 0.3 mm line gap, the height should count as 4 and take the h <= 4 row (shift the text, steepness divided by 1.7). Instead it comes out a hair above 4 and falls to a different row. Every other working value of the frame is held in 32 bits. The underline's steepness and heights should be held the same way, so that boundary cases decide the way the stored values say.

Today writeUnderline keeps its working values in double: the leader deltas ddx and ddy, the steepness s, the extension, the heights h and hs, and q = s / 12. routeFor takes double h and a double reference s and compares them against fixed bounds such as h <= 4, s > 13 and s > 50. The inputs come from 32-bit fields. m.lineGap is probably one of them, given that the 0.3 mm gap is only held as its 32-bit value. They are then widened through ext and combined in long double. So h = 0.7 + 3 + 0.3 keeps the float error of 0.3 and ends up slightly above 4 in double. The h <= 4 row then misses, even though the same sum rounds to exactly 4 once it is stored in 32 bits. The rest of the frame code already stores every intermediate with f32, as the cloud margin and the oval-end angle do. The underline is the odd one out.

I want the fix to match that convention, not to paper over it. Widening bounds with an epsilon or rounding h to 0.1 mm would change which row wins elsewhere and would not match what the stored values actually are. So routeFor takes float h and float &s. The s / 1.7L reduction is stored through f32, and nonZero returns float with 1e-10L narrowed. Each step of the steepness gets its own f32: the quotient, the SpinEdit4 percentage and the extension add. So do h, hs and the extension itself. Arithmetic still runs widened through ext, and each result is rounded once as it is assigned. That keeps a single rounding per stored value, the same pattern as the neighbouring code.

Some edges need care. Removing the extension after routing is now a subtraction, done wide and rounded to float, of a float that was added and rounded the same way. It may not give back the exact pre-extension s, but that is what 32-bit storage would give. q must be computed as f32(ext(s) / 12), so the divide happens wide and rounds once. The exact-boundary cases also need checking: s = 50, which must stay not above 50, and h = 4 reached from integers. Both should be exact in float. The lines under this hunk that use h, hs and q, such as the shift amount and the leader-from-below check, now see floats. They probably need a look for any remaining double locals.

The test table gains a line-gap column fed into SpinEdit6. Existing rows use a gap of 0 and must keep their expected underline ends and leaders. A new row, correction 7 and gap 3, must land in the h <= 4 row with the same 3251.9608 end as the plain h = 4 case. That pins down that the bounds see the stored 32-bit height.